When the router answers a TFTP transfer with an ICMP "unreachable" (for example, nothing listens at its port or there is no route to it), the transfer keeps waiting and ends only after the full time-outs, with a plain time-out status. It should end at the next tick with its own status that includes the error number. The exit code should be the same as for a silent router. The local file must stay untouched.

Today Tick() counts silentTicks_ up to settings_.giveUpTicks and then sets st_.TftpTimedOut. Pass() turns that into the timeout status and ends the transfer. An ICMP error from the router is never looked at, so a dead port costs the whole give-up time. The socket layer is what sees the ICMP answer. I'll add a polled callback to TftpLink that is asked for TransferPort() on every tick. That way, before the first answer the request's port counts, and afterwards the transfer's TID counts. ICMP answers for any other port are ignored. Tick() only records the number in unreachable_ and returns. Pass() acts on it, the same way as the timeout flag. It sets a status built from texts.unreachable, the number and errorNumberEnd, then calls Finish(Outcome::Unreachable).

The callback may be empty, so I'll treat it as optional. unreachable_ is reset in Start() and in Finish(), so a stale number can't end the next transfer. The header needs the new outcome, text and link member. The exit-code mapping should treat Unreachable like TimedOut, since no TFTP service answered. The test should pin down three things. An unreachable on port 69 ends a fresh read after one tick with the expected status and outcome. The same report after the first DATA packet changes nothing. One for the TID ends the transfer, and the local file is not created.